The calculation's progress reporting is tied to the person at the screen: it writes to the status bar and lets the screen repaint. A calculation therefore cannot run without that window, for example headless or under a test. Progress should go to whoever runs the calculation, or nowhere. That caller should also be able to stop the run from its progress callback.

Today the progress class in volm::calc holds a Person& and takes it in its constructor. Its header says stage texts show at once and per-item texts show at most every kIntervalMs (40 ms), on the status bar, with a possible repaint after each. That reference ties the calculation code to the UI person. Other calculation code is being cut loose the same way: diameter choice now uses d.decimal rather than d.app. I am replacing the reference with a plain callback, a std::function taking the text. An empty text means "clear the status". The callback may throw to abort the run, which keeps cancel handling with the caller instead of adding a flag to poll. A default-constructed Progress has no sink. In that case item() returns before building its text, so a headless run pays nothing for its per-item texts.

The source file still has to change to match. show(), stage() and clear() must check for a missing sink and pass the empty string for clear. Each place that built a Progress from a Person probably needs a look, so that it passes a sink doing the old status-bar update and repaint. Tests should pin down four things. With no sink, the text lambda is never called. Item texts are throttled at 40 ms while stage texts are not. clear() sends an empty string. An exception thrown by the sink reaches the caller.